Two Pemla processes can run against the same settings file at once, for example one started by a user and one by a service, or the same file reached through another name or a symbolic link. Both then save it, and each overwrites the other's changes. The second start with the same file should refuse, naming the file and, where known, the running process. A read-only settings folder must still work.

Today main loads the settings, either the window's own through LoadSettingsOf("pemla") or the file given in options.settings, passed through as written. After --help and --version it goes straight to Service::Run, with nothing to stop a second process on the same file. A relative or indirect name is also a problem, because any claim keyed on that name would differ from the one another process used. So I load the given file from its absolute, lexically normal path. The lock is then taken on CanonicalPath(IniName), and its error message prints that same path, so every name of one file comes to one lock. I move CanonicalPath and LockPath into JoyInit next to the new LockSettings and TSettingsLock, and point the Instance tests at the new names.

The claim comes after --help and --version, so those still work while Pemla runs, and only when IniName is non-empty. HeldByOther prints the path, adds the holder's process id when it wrote one, and returns 1. Unavailable means the lock file cannot be opened or locked, as in a service's read-only folder; nothing can be saved there either, so Pemla runs without the lock rather than failing. RemoveLeftoverSaves runs only when the lock is Held, because only the holder may clean up half-finished saves. The lock object lives in main until Service::Run returns, which keeps the descriptor open. Tests should check that a second claim gets HeldByOther with the first process's id, that different names of one file collide, and that an unwritable folder gives Unavailable.